Each part of the launcher builds its own IPv4 sockets by hand: the carrier's start and end notices, the bridge wake-up, the launch agent's connection back to the launcher, the PMI port bind, and the agent hub's listening port. Every copy fills in the address, makes the socket, and handles errors in its own way. The same job should be done in one place so that the behaviour is consistent and failures are reported the same way everywhere.

Today Notice in the carrier fills a sockaddr_in from params[TARVO_PARAM_HOST] and params[TARVO_PARAM_ADDRESS_PORT]. It returns without doing anything if inet_pton rejects the host. It opens a SOCK_DGRAM | SOCK_CLOEXEC socket, sends the notice once, ignores the result, and closes the socket. WakeBridge, the agent's Connect, BindTcpPort and AgentHub::Open each repeat the same kind of socket setup. The agent's connect failure is also reported through strerror(errno), which depends on errno not being overwritten. I'm moving all of this into common/net_socket.h. Notice then only builds the notice array and makes one NetUdpSendOnce call with a NULL error buffer, because a lost notice is tolerated anyway: STARTED goes out three times, and a lost ENDED falls back to the remote shell's status.

I keep the port as atoi of the parameter. The truncation to uint16_t, or a range check, probably happens inside the helper, and I still need to check that. The helper must keep the silent-return behaviour when the host does not parse and must not leak the socket. It should also keep CLOEXEC, because carrier execs the program. A test should check that one datagram of TARVO_NOTICE_SIZE bytes arrives with code, rank, pid and status in their slots, and that a bad host sends nothing and does not crash.